Practice articles refer to certain questions by their card id. Today the seed loader lets the database assign every card's id, so the same card can end up with different ids in different databases, and those article references break. Seed cards should be able to carry a fixed id that the database keeps, so a card has the same id everywhere. A card that supplies no id should keep getting one assigned as it does now. A bad or conflicting id should stop the seed with a clear error.

Right now the card loader upserts each card keyed on its `key`. The insert does not supply an `id` column, so the database numbers the row, and `upsert_id` falls back to a `SELECT id FROM cards WHERE key = ?` to learn that number. That numbering depends on insertion order and on what each database already holds. Any article that embeds a card id therefore only works against the database it was written for.

I want to let a card object in the seed carry an optional `id`. When it is present I read it with `integer_of` and reject zero or negative values through `malformed`. I then pass it into the insert's `id` column, wrapped with `storage::nullable` so an absent id becomes NULL and the database still assigns one. I'm leaving `id` out of the `DO UPDATE SET` clause on purpose. Rewriting a primary key on conflict would cascade badly into anything referencing the card, like options and user progress. Instead, if the key already exists under a different id, `upsert_id` returns the stored id, and I compare it to the given one and fail loudly, with a message naming the stored id. That surfaces the drift instead of silently keeping the wrong number. I still need to check that `storage::nullable` accepts `std::optional<std::int64_t>`, and that binding NULL to an integer primary key really auto-assigns in the engine we use.

One edge case is a given id that collides with a different card's row. That probably surfaces as a constraint error from the insert rather than through my check. Tests should cover these cases:
- a card with an explicit id lands under that id;
- a card without one still gets an assigned id;
- a non-positive id is rejected;
- reseeding an existing key with a mismatched id is reported as malformed.